The loop now reads the clock a third time each cycle, after its encoder read, and boxes it records carry the new version. The law replay tests still fake an older box by rewriting only the header version. That leaves the third reading in place, so the "older" box is not what an older loop actually wrote. We need the replay tests to build older boxes faithfully. We also need a test that a version 3 box, with two readings a cycle, replays identically. The same readings under a version 4 header should be reported as missing that reading.

Today the version 2 test takes a box from `Recorded("standard")` and sets `HeaderOf(bytes).version = 2` directly. It then clears the law name and every slot's `lawNs` and reseals. Before the new clock reading, a fresh recording matched an older one byte for byte apart from those fields. Now a recorded cycle holds three clock readings. The replay of a box below version 4 turns the loop's `checkEncoderRead` off, so that loop reads the clock only twice. A relabelled box would probably then diverge on a reading the replayed loop never takes. No test checks that the replay honours the version in the clock readings it takes.

I'll add a small helper that makes a box look as an older loop would have written it. It sets the header version, then walks every slot. Wherever `clockCount` is 3, it pops the last reading and zeroes its place in `clocks`, then reseals. I read the reading that goes as the one after the encoder read, and the test's expected field, "clock reading 3", fits that. A lock-step run's reads are never slow, so no cycle in the recording has an extra encoder read or extra readings. Dropping that one reading per cycle therefore gives exactly the older recording. Slots with any other count are left alone. Editing the bytes is simpler than recording with the check turned off, and it keeps the tests on the same `Recorded` path as the rest.

The version 2 test switches to this helper instead of setting the version by hand. Its later edits to the law and `lawNs` still happen, and it reseals afterwards as before.

The new test records with `poles=5`, so the box must also replay under the law its version 3 header names, not the standard one. After the helper makes it a version 3 box, the replay should come out `kIdentical`. Then I set the header back to version 4 and reseal without restoring the reading. The replay should now be `kDiverged`, with `field` equal to "clock reading 3". That pins down both halves: older boxes skip the reading, and current ones require it. Each expectation prints `ReplayLine` so a failure says where the replay parted.